Making a print book still works out a project's folder from the stored project type as free text. The family folder is taken from the type's first word with " Projects" appended. The ePub build and cover handling are being moved to a parsed project type, and the print book path should do the same. When a stored row names no known type, Create Book should stop with the usual unknown-type message. It should not guess a family folder, create folders and write the .doc into a place derived from whatever text was stored.

Today `CreateBook` loads the project row and passes the whole `ProjectRecord` to `saveDocument`. That function reads `project.projectType` as a string and hands it to `familyFolder`, `projectFolder` and `printDocumentPath`. Those helpers are moving to take a `ProjectType`, and `familyName` now comes from the type's traits instead of the first word of the text. So any non-empty string, even a misspelled or unknown one, currently produces a family folder. `saveDocument` then runs `mkpath` on the project folder under it and writes the document there.

I parse once in `CreateBook` with `parseProjectType`, right after the record loads and before `layOutBook` runs. On failure I show `unknownProjectTypeMessage(projectName, project.projectType)` with Ok, no icon and `programName()` as the title, and return the default result. The epub command uses `storedProjectType(*project, prompter)` for the same job. Here I call `parseProjectType` directly because I want this exact message layout and caption. Both paths should probably produce the same wording, and that still needs a look. Parsing up front also means no layout work is done for a project that could never be saved.

`saveDocument` gains a `ProjectType` parameter, and `printDocumentPath` switches its signature to match, along with its header comment. It now returns empty for `None`. The existing empty-path branch in `saveDocument` still covers the case where no folder resolves. Any other callers of `printDocumentPath` need updating. Tests should check that an unknown stored type shows the message, writes no file and creates no folder. A known type should still land in "<data>/<family>/<name>/<name>.doc". Lookup should keep ignoring letter case, and `printDocumentPath` should return empty for `None`.